The measures table can be exported from the desktop window, but the web page has no way to export it. The page should give the same CSV that the window and swarm-batch --measure write: provenance, column comments, header, then rows. The column comments also need work. Rule, space and population are crammed onto one line. Nothing says that the first row is the state before the first step. Steps should also stop being limited to 32 bits. Without this, files from the three sources differ and are harder to read.

Today MeasuresWindow::ExportCsv builds the table itself. It joins the provenance text, ColumnComments(0) and HeaderLine, then calls RowLine for each of its own Row entries. RowLine takes an int32_t step. ColumnComments puts the rule, space and population meanings together on one "# column rule: ..." line. The web core needs the same table. Copying that assembly loop a second time would let the two drift apart.

I'll add a static MeasureCsv::TableText that takes the provenance string, the group distance and a vector of plain rows, and returns the whole text. For that I need a MeasureRow struct in the header holding step, values, rule, space and population. The window converts its rows_ into it. WebCore::MeasuresCsv converts its measureRows_ into it, keeping only rows whose step is above "after". That means SampleMeasures must now also record rule, space and population. I'm widening RowLine's step to int64_t because MeasureRow::Step is 64-bit and runs may be long. std::to_string handles either width. I'm splitting the rule/space/population comment into three "# column" lines so every column reads the same way as the measure columns. The step comment gains the note about the first row.

Edge cases: an empty row list should still produce provenance, comments and header with no rows. With no rows, the caller chooses 0 for the step it passes to the provenance. A test should check that TableText equals provenance + ColumnComments + HeaderLine + each RowLine concatenated. It should check that a step above 2^31 prints in full, and that the three column lines appear separately. The window's export and the web export should also produce the same text for the same rows.